In typed loads, numeric (N) fields with decimals get a NUMBER column too narrow for files written by GDAL or R. Those writers put up to w integer digits before d decimals in an N(w,d) field. Values like 9999999 in N(8,2) are loaded as NULL when they should load intact. Columns must hold every value, whichever width convention the writer used.

Today numberType sets precision to the field length, capped at kLargestPrecision, and uses the decimals as the scale, capped at kLargestScale. That is correct for dBase, whose width counts the decimals and the point. GDAL and R instead write N(w,d) as w integer digits plus d decimals. Under NUMBER(8,2), a seven-digit value no longer fits and becomes NULL. I can't tell from the header which writer made the file, so I'll size the column for both: precision becomes length plus decimals, still capped, and scale stays at decimals. That leaves room for w digits in front of the point and d behind it. N(8,2) then maps to NUMBER(10,2).

There are edge cases to handle. A zero or negative length should return a plain NUMBER with no precision or scale, as it effectively does now. Negative decimals should clamp to zero. Once length plus decimals is capped, the precision can fall below the scale; I need to keep that in mind. In the typed load test, the declared column type becomes NUMBER(10,2), 9999999 now loads in its row instead of NULL, and the null-count message for AMOUNT drops by one.